The shell's window and control record accessors, such as ShellWindowRecord, the ShellWindow enum and the per-control record functions, all sit in the global namespace. There they can collide with other code and make it hard to tell where a name comes from. They should live under their own namespace, and every window that uses them should still build and lay out exactly as it does now.

Today the header declares ShellWindow, ShellWindowRecord, StaticText2Record, Canvas1Record and EditField1Record at global scope. The source file defines them inside an anonymous namespace for its helpers, plus the global definitions. The AboutWnd file refers to them unqualified. It does so in its kControls table, where the StaticText2 and Canvas1 entries take the record function pointers, and in AboutWnd::Layout, which passes ShellWindowRecord(ShellWindow::AboutWnd) to fw::SetProperties_. I plan to wrap both the header declarations and the source definitions in namespace shell. I will keep the anonymous namespace nested inside it so the helper constants stay file-local.

Once the names move, every caller must qualify them. I prefer explicit shell:: prefixes at each use over a using-directive. The call sites are few, and the prefix makes it plain at each site that these records come from the shell tables. In this file that means the two kControls entries and Layout. InvisibleWnd::Layout, helpWnd::Layout and the EditField1 control entry need the same treatment. Other users may exist, so a project-wide search for the unqualified names is still worth doing. Nothing in the behaviour changes. A build of all window files is the main check, and existing layout tests should still see identical records applied.